When the database server stops answering in the middle of a transfer (frozen, or its host stalled, with its connections still open), pressing cancel does not always end the run. The cancel can reach the server while the answer to the waiting call never comes back, so the run hangs. The cleanup that disconnects afterwards can hang the same way. A cancel should always bring the run to an end within a bounded time. If the server is truly gone, the run should fail with a clear message that the server went silent, not a confusing lost-connection error.

Today `CancelWatcher` lives in the anonymous namespace and is built inside `Steps` only around `MoveTables` and `VerifyCopies`. Every 100 ms it checks the cancel request. For each connection whose call has run for at least 500 ms it calls `Connection::Cancel`. That is all it does. If the server stops answering, the cancel may reach it along with the call and still the answer is lost, and the run thread waits in the client library with nothing to wake it. Once `Steps` returns or throws, the watcher is gone. So `DisconnectAll` in `Run` has no watcher at all and can block on the same silent server.

I want the watcher to escalate in steps. First it cancels once per call, which is now `CancelCallRunningFor(kCancelAfter)`. The connection side makes this one-shot and keeps it from being sent after the call has returned. If the call has then run past `kCancelAfter + kAskServerAfter`, the watcher asks the server for a separate attachment through `ServerAnswers`, bounded by a connect timeout. If the server answers but the call still has not after `kCallAnswerWithin`, the cancel was taken and only the answer was lost. The watcher then cuts that link with `CutOff(true)`, and the call ends as an interruption, as the operator's cancel would have ended it. The per-connection `serverAnswered` time resets whenever the running call is young again, so each new call starts the check afresh. Separately, once the request has been seen for `kServerGoneAfter`, the watcher cuts every link with `CutOff(false)` and records `cutAll_`.

The watcher has to outlive `Steps` so that it also guards cleanup. I build it once in `Run` and pass it into `Steps` by reference. Because `Steps` is a member function, the class can no longer sit in the anonymous namespace; it probably needs a forward declaration in the header. A scope inside `Steps` can no longer decide whether scripts are exempt. Instead the watcher carries an atomic `armed_` flag. `Steps` arms it around the transfer and verification and disarms it afterwards, so script statements still run to their end. `Run` arms it again just before `DisconnectAll`. `Disconnect` on a cut connection only force-closes on the client side, so cleanup does not wait on the server. I could have added a general timeout around every client call, but that would end slow but healthy statements too. Tying every step to the operator's request keeps normal runs untouched.

When everything was cut, the error the run sees is a `ConnectionLost`, or nothing at all when the end of a unit of work swallowed the failed commit. `Run` therefore replaces a missing failure, or one that `LostConnection` recognises, with a client error carrying `texts::kServerSilent`. Any other failure stays as it was. `armed_` and `cutAll_` are atomics because `Run`'s thread and the watcher thread both touch them.

Some edges need care. The 30 s clock starts the first time the watcher is armed and the request is set, and it is not reset on disarm. The other caller that used `Cancel` directly moves to `CancelCallRunningFor`, and the `Interruption` comment names the new paths. Cleanup is covered only when a cancel request exists. Without one the watcher never acts.

A test should stop the private server with `Signal(SIGSTOP)` during a long transfer and then request a cancel. It should check with `EndsBy` that the program ends before a deadline comfortably above 30 s, with the server-silent message and a failed outcome. A second test should cover a short stop followed by `SIGCONT`, and check that the run ends as interrupted rather than failed.